Running clang-format over the settings code rewraps the hand-aligned tables: the setting lists, the byte-offset maps, the write-order steps, the list sources and the PLL node array. That makes them hard to scan against the transceiver image. The formatter should leave these tables exactly as written.

The file holds several large constant tables. kNormalSettings through kMakerSettings are built from Bit and Adjustment helpers. kNormalMap and the other MapRow arrays, up to kSettingsSections, pair names with Field kinds, offsets such as 0x3C5 and bit positions. The layout is deliberate: one entry per line, in a fixed order, so each row can be checked against the image layout. clang-format wants to pack or reflow braced initializer lists, and a formatting pass would destroy that. The same problem hits the kSteps write order, the kSources list with its trailing comments, and the three-per-row kPllNodes array in the other files.

Changing the global style (for example the column limit or bin-packing options) would affect all code. I'd rather wrap just these table regions in clang-format off/on pairs. In this file I need one pair around the settings tables and one around the map tables through kSettingsSections. Every off needs a matching on, or the rest of the file drops out of formatting. There is no behaviour to test. The check is that a format run leaves these regions byte-identical.